The form class of the dominoes game does not yet supply the drawing side of the table. This covers the line of played stones, a stone in flight, the moving marker, the sliding of the human's rack, the machines' racks, and repainting. The game logic calls these through its view interface. The form needs to implement them so the table shows on screen and animates.

The form class already overrides part of the game's view interface. It has the blink timer and, in form1_jogador.cpp, the human's rack and drag-and-drop hooks such as ExibeJog and HabilitaPicJog. The table-side hooks the engine probably declares as virtual have no override here. These cover creating, placing, facing, splitting into halves and showing the boxes for played stones, lifting a stone from a machine's rack, the move marker and the mover, recollecting and sliding the human's rack, placing, showing or hiding and turning the machines' stones, and a repaint. The form likely fails to compile, or does nothing, until they exist.

I declare them in their own section, tagged as living in a new form1_mesa.cpp. That follows the way the rack code is grouped with form1_jogador.cpp rather than growing one big file. Each one is marked override, so a signature that differs from the base interface fails at compile time. The bodies in form1_mesa.cpp still need writing, and I need to check the base class's exact parameter types, such as int16_t indices, float coordinates and Retangulo returns. A test should pin down that each box lands at the position it is given and that the visibility toggles behave.